When the programmer window starts, the parallel port is opened before the CPU clock is measured. Claiming the port holds PROG low, so the chip sits in that state for the whole half-second measurement. Open the port only after the clock is known, so the probe follows the claim at once. When no port is usable, the user is told once. After that, the chip commands look exactly like the working ones. They should look unavailable, in the window and in their menu, but stay clickable and show the reason as a tooltip. The window title should also name the port in use, or say that there is none.

FormCreate measures the CPU clock through context_.measureCpuMHz and derives DelayUnit from it. It then takes context_.backend as it finds it, which means the backend was opened and claimed before the window existed. Only after that does it build the Bus and run ProbePort. A claim leaves PROG low, so the half-second measurement falls between the claim and anything that puts the port at rest. I want the window to open the port itself, through a context_.openBackend hook, only after DelayUnit is set. That way the claim is followed at once by the port's own rest writes and then by the probe. Moving the measurement later instead would not help, because the claim would still come first. A contract elsewhere keeps only rest writes after the claim, but the window's ordering has to hold on its own too.

For the refusal case, refusal_ already carries the reason and the dialog shows it once. Disabling the chip commands would be the obvious move, but a disabled button cannot be clicked, so it could never repeat why it does nothing. It would also fight the existing enable rules such as bidiOff. So I leave the enabled states alone and only grey the commands. I do that by copying each Disabled colour into the Active and Inactive groups for WindowText, ButtonText and Text. I apply it to clear, write, verify, read, lock and Cwv, give each the refusal as a tooltip, and do the same for the action menu and its actions. The menu needs setToolTipsVisible, or its tooltips never appear.

The title should be the caption followed by the port name in brackets, or "[no port]". I call setCaption(caption_) once the backend is known so the suffix is there from the start. A later setCaption must keep the suffix. The test fixture has to provide openBackend and record "measure" and "open" in startEvents so the order can be checked. Its backend presumably reports "test port" as its name.

The tests should pin down that DelayUnit is still 29930 for 2993.7 MHz and that the events come in the order measure, then open. With a working port, the title is " [test port]" and clear's active ButtonText still differs from its disabled one. Without a port, the title is " [no port]", and it becomes "/tmp/a.hex [no port]" after setCaption. For clear, write, Cwv and the third menu, the active ButtonText and Text colours equal the disabled ones. clear and ClearChip1 carry the problem as their tooltip. clear stays enabled, while write stays disabled under its usual rule.